When the pixel buffer pool for a new frame size cannot be created, the processor remembers that size anyway. Every later frame of that size then goes through untreated, with no retry, and `poolSize()` reports a size for which no pool exists. Resizing also frees the old pool's idle buffers while the pool lock is held, which can stall the other video thread. A failed size should be retried on the next frame. The reported size should match the pool that actually exists. Large frees should not block other frames.

Today `pixelBuffer` keeps two separate pieces of state under `poolMutex_`: `pool_` and `poolSize_`. On a size change it records `poolSize_` first, resets `pool_`, and then builds a new `PixelBufferPool`. The comment says this ordering is deliberate, so a failing size is not retried. If construction throws, though, `pool_` is left null while `poolSize_` already matches. Every later call at that size skips the rebuild and hands back a null buffer, so `process` returns the frame untreated forever. `poolSize()` also claims a size with no pool behind it. On top of that, `pool_.reset()` drops the old pool inside the lock, so its idle buffers are freed there, and those are large allocations.

I want a single source of truth: `pool_` alone, with `poolSize()` reading width and height from it and returning nullopt when there is none. I'll build the new pool before swapping it in with `std::exchange`. A throw then leaves the old pool in place, and `process` catches the throw and returns the source frame. The next frame tries again. The displaced pool is held in a local that outlives the lock scope, so its buffers are released after unlocking. Another thread may still hold a `shared_ptr` to the old pool from an earlier call, which stays valid. Because `pool_` is never null after the guarded block, `acquire()` can be called directly.

Separately, `wrap` only adds a null check that `process` already makes, so I'll inline the freeze and drop `wrap` from the header. Its comment says the background preview uses it, so that caller still needs a look and must freeze its buffer itself. Tests should check several things. `poolSize()` is nullopt before the first frame and when a `bufferSource` is set. It follows a resize. A pool construction failure leaves the previous size reported and is retried on the next frame.